Place databases sometimes contain damaged records whose numeric fields (latitude, longitude, time zone, design temperatures, wind speed and so on) hold NaN or infinity. Today these records appear in place lists like any other, and picking one feeds meaningless values into later calculations with no warning. Such records should count as corrupt: they must never be listed, the surviving places must keep their original record numbers, and the number of records dropped should be known so the application can report it. A record already held in memory should be checkable for the same problem.

Right now the record decoder reads the eleven single-precision fields at offset 40 in steps of four. It turns each little-endian word into a float through a bit cast and does nothing else. Nothing looks at the values, so any bit pattern in the file becomes a field value, including NaN and both infinities. Anything that reads the file bytes then passes these values along as if they were real coordinates or temperatures. The place list takes the database or region code and the name straight from the raw bytes, so a corrupt record lands in the list unnoticed.

I want two predicates. One works on the raw record bytes and one on a decoded LocationRecord. The raw-bytes form matters most, because the listing scan only ever sees raw bytes inside its callback. Decoding a full record for every entry just to test its floats would mean building a QString name for records I am about to throw away. The decoded form is useful wherever a record is already in hand, probably before encoding or editing. I still need to check which callers want it.

The fields must be checked in the same order and number as the decoder uses. FloatFields already lists them in file order, so I take the count from the size of the array it returns instead of writing 11 again. Then adding a field can't leave the check short. The raw check walks offsets from FirstFloatOffset with the existing FloatAt. The decoded check loops over the FloatFields pointers. std::isfinite covers every NaN payload and both infinities, and it still accepts subnormals and negative zero, which are legitimate values. That means adding the cmath include. While I'm in the file, the formatter's line breaks turn the one-line helpers into multi-line bodies, with no change in behaviour.

The listing has to change with this. The scan callback should skip a record that fails the check, count it, and store that count on the database so callers can read it. Opening a database and releasing it should reset the count. The listing decides whether it has a last record from the scan's return count. That would be wrong when every record is corrupt, so it should instead note the number of the last accepted record. The listed entries keep their original record numbers rather than being renumbered. The header comment should say plainly that a false result means the record is corrupt and never listed.

Tests should build records by hand with NaN, positive infinity and negative infinity placed in different field positions, the first and the last included. Each such record must be missing from the list. The records around it must keep their original numbers. The skipped count must match. A file made only of corrupt records should list nothing and must not set a last record. Ordinary finite values, negative zero and subnormals should pass both predicates.